A path passed to the extract-statement tool can contain a NUL byte. When it does, the system quietly truncates the name at that byte, so the tool reads or writes a different file than the one named. Both the input document path and the output path should be refused with a clear error instead.

Today run_extract_statement builds a fs::path from the path text and checks it with fs::is_regular_file. write_file opens its target with std::fopen on path.c_str(). Both of these hand the system a C string, and a C string ends at the first NUL. If the document name is "march.pdf\0x", the tool reads march.pdf. If the output name is "out.csv\0x", it writes out.csv, which is a file the caller never named. Nothing stops this today.

I check the raw text for '\0' in both places. On the input side it folds into the existing "file not found" failure, because such a name is no file at all. In write_file it returns the usual "could not write" message with EINVAL. Rejecting the name is better than stripping the NUL, since any guess at what the caller meant could pick the wrong file. Tests should pin both messages. For the output case they should also confirm that no file appears in the folder.